The benchmark harness still measures each fast routine against copies kept in separate reference headers for refinement, seeding capture, silhouette and statistics. Those copies are a second implementation to maintain and can drift from the library. The benchmark should instead compare each fast routine with the slower alternative form the library itself offers. It should also time the weighted density the way seeding method 4 actually runs it, spread over the worker threads, next to the single-thread timing. Every comparison must still check that both forms agree, so speed gains are never reported for wrong results.

Right now the file pulls in refine_reference.h, seeding_capture_reference.h, silhouette_reference.h and stats_reference.h, and each benchmark pits a reference_* free function against the member or library routine: reference_updata_center2 against km.updata_center2, reference_performe_threading2 against the fast silhouette, reference_kernel_df, reference_cal_pdf and reference_cal_pdf_wt against the density functions, and reference_cal_center_obj3 and reference_select_obj_cost against the capture routines. These references live only for the benchmark, so they cost upkeep and say nothing about code the library actually ships. I want the "plain" side of each pair to be the library's own slower form, so the includes become seeding_capture.h and silhouette.h, with stats.h kept.

For the swap pass, the plain side becomes kmeans_probe::reassigning_swap_pass. Both it and updata_center2 are bool-returning members, so I can factor the duplicated setup (set_centers, assign_class, timing under a cout_capture, reading back centers_of) into one helper that takes a member pointer and returns the seconds, captured log and end medoids. That removes the copy-pasted block, and the report still demands that logs and end medoids match, and still prints the count of cost lines from the fast log.

The silhouette plain side becomes silhouette_values with silhouette_form::cluster_scans over km.cluster, km.K, km.nrow and km.distance_matrix, 64 slices as before. That returns per-row values rather than an average, so I sum them and divide by km.nrow to get a comparable width, resetting plain_width to zero inside the lambda because best_of runs it five times. Whether the summation order can make this width differ in the last bits from the fast routine's result needs a look at how the comparison is made further down; if it compares exactly, the two sums have to walk the rows in the same order. The log is still captured, though this path may print nothing, which also needs checking against what the fast side emits.

The densities switch to kernel_df_pairwise, cal_pdf_pairwise and cal_pdf_wt_pairwise with unchanged arguments. I relabel the existing weighted case as one thread and add a second case that builds a window_estimate from the values, weights, x_n and default_bandwidth, then calls window_densities with km.thread_n, because that is how method 4 consumes it; timing only the serial call would misstate what seeding pays. The threaded result still has to equal the pairwise one under bench_density's check, so any difference from splitting rows across workers will show up there.

Capture shares use capture_shares_by_rows on distance_matrix, max_distance, nrow and center_obj, and the overall medoid uses overall_medoid_by_rows. Because the plain call writes center_obj directly, copying it out right after keeps the exact share comparison meaningful; the medoid check keeps the distinct -1 and -2 starting values so an untouched result cannot pass.

Elsewhere the reference headers and their sources probably become unused and can go from the build, and the library forms I now call must be declared in the headers I include. A test should pin that each plain/fast pair agrees: identical swap logs and medoids, matching silhouette widths, equal density arrays including the threaded method-4 path for several thread counts, equal capture shares and the same overall medoid.